When no calendar application is installed, clicking to open the calendar does nothing: the popover closes and no app appears, so the user gets no feedback. The popover should stay open and say that no calendar application is installed. It should close only when an app actually opens.

Today AppActions offers openCalendarApp(Instant day) and openCalendarApp(). Both return at once, and failures are never reported back. The popover-side wrapper calls m_closePopover() before forwarding the request, so the popover disappears even when the launcher finds nothing to run. To fix this I have to give each call a reply that reports whether an app is opening or none exists. The wrapper then closes the popover only on the opening outcome. The reply can be empty, so every caller must check it before invoking it. The interface, ShellActions and the launcher all gain the parameter.

In this test file, RecordingActions has to override the new signatures. It should still record days and count plain opens. It should also answer the reply immediately with a configurable outcome that defaults to opening, so view tests can exercise the "none installed" path. In the launcher tests, the reply should pin down that the answer arrives through postToMain rather than from the background lookup. They should also check that it matches whether a text/calendar handler is registered.